Some lines in the session-bus stall tests run past the project's column limit: a few entries of the stall-case table and the constructions of the fake session bus. They do not match what the formatter produces, so they disagree with the style the rest of the code follows and would show up as noise in any formatting check or later edit. The wanted outcome is that these tests fit the limit and read the way the formatter lays them out, with nothing about what the tests do or check changing.

The test file holds a table of stall cases for `ABusThatStallsAtAnyStepOfQtsStartIsForgotten`. Each case gives a description, how many calls the fake bus answers, how the accessibility service behaves, a time bound, the expected start result, and the calls the bus should have seen. Several of these entries are packed onto two lines that overrun the limit. So do the `TFakeSessionBus bus(...)` construction in the loop and the one in `ASilentAccessibilityServiceIsLeftAloneWhenTheBridgeHasABus`. Nothing is wrong in behaviour. The layout simply no longer matches the formatter's output at the project's width, which probably became narrower. The same sweep is needed elsewhere: the fake bus's implementation, the log message in `main`, and the special-folder exit test have the same overlong lines.

I will let the formatter's rules decide the layout instead of wrapping by hand, so that a later format run leaves the file alone. For the table entries that do not fit, that probably means one field per line, and each nested call-name list stays on its own line. Entries that already fit, such as the "silent after Hello" rows, stay as they are. For the constructor calls, the arguments that overflow move to a continuation line aligned under the first argument, just after the opening parenthesis. A hand-made compromise, like keeping two fields per line, would look tidier in places. But the formatter would undo it, so it is not worth doing.

The risk with a pure reformat is changing meaning by accident. I have to keep every field in its place and order. That covers the answered-call counts (`2` versus `TFakeSessionBus::AnswersAll`), the `TAccessibility` values, the 1000 and 60000 bounds, the expected `TSessionBusStart` results, and the exact call sequences such as Hello, NameHasOwner, GetNameOwner, Get, NameHasOwner. The comment about the bus's own questions must stay just above the case it describes. The bus path built from the folder and the incremented socket number must not change, and neither must the arguments passed to the bus.

No new test is needed, because nothing the tests check is different. The existing stall tests should pass exactly as before, and each case's trace names should read the same. What I want to confirm is that running the formatter over this file, and over the other files in the sweep, produces no further changes.